When the server's sign-in reply lists a fluency whose language code is missing from our local language table, the learner's fluencies get mangled. The language name comes back empty, so that fluency and every fluency after it are lost from the stored profile. The next fluency update then drops them from what is sent to the server. Unknown languages should survive instead. They should be shown by their three-letter code, kept in order alongside the known ones, and sent back unchanged. This should hold whether the learner adds, edits or removes fluencies.

In userFromLoginReply each fluency's languageID goes through helper.languageName. For a code the table lacks, that returns empty, so FLanguageN is stored as an empty string. On the way out, appendFluencies loops while FLanguage%1 is non-empty. An empty entry in the middle ends the loop, and every later fluency is silently dropped. Even when the loop reaches that entry, mLanguages->idOf turns the empty or unknown name into an empty languageID. That is how one unknown language erases the rest of the profile on the next updateFluency.

My fix is to let a bare code stand in for a name wherever the table has no answer. Reading the reply, I use a helper that returns the name, or the id itself when the name is empty and the id looks like a language code. Writing, appendFluencies gets a small languageCode method with the mirror logic: try mLanguages->idOf first, and fall back to the text when it is exactly three lowercase a–z letters. I keep the check strict so arbitrary free text is never passed to the server as an id. I could have made the loop skip empty entries, but that would still lose the language. Keeping the code round-trips it intact. I also switch the loop condition to fields.value(...) so probing the terminating key doesn't insert an empty entry into the caller's hash as a side effect.

The test should log in with a reply where one middle fluency carries an unknown code like "xqz". It should then check three things: all three fluencies are stored, the unknown one is shown as "xqz", and an updateFluency sends the languageIDs in the original order. It needs cases for adding a fourth fluency, editing the unknown one, removing the one before it, and removing the unknown one itself.